`talvo calc` accepts any parameter text. A value the calculator does not know, or a file parameter that is missing, unreadable or empty, is found out only later, if at all, instead of being refused at the start with a clear message and the right exit code. The output also breaks easily. Each line is NAME, a tab, then VALUE. A record name or value that holds a tab, a newline, a control character or invalid UTF-8 splits the line or sends raw controls to the terminal. Such bytes should come out as readable escapes, so the output stays one line per record.

Today `run` builds the calculator description, applies the NAME=VALUE assignments through `setParameters` and derives the property key. It then checks that the data file is a readable regular file, with an inline `stat` and `ifstream` test, opens the source and writes each record as its name, a tab and `valueOf`. Nothing checks what the parameter texts mean. For each record, the name and the value go out byte for byte.

The library's calculator entry is gaining two descriptions: the `choices` a parameter knows and whether the text is a file (`isFile`). That gives the command what it needs to refuse bad input early. I do not want the calculator itself to reject unknown text, because its programmatic callers expect it to take any string. So the check belongs in the command, in a `checkParameters` that runs after `setParameters` and before the key is made or the data file is touched. `Talvo::calculatorEntry` returns a pointer, so a calculator with no entry simply skips the check. For each described parameter I take the assigned value as text, or the entry's default `text` when nothing was assigned. A value outside a non-empty `choices` list is a usage error. The message lists the choices, quoted, separated by commas, with "or" before the last. An empty file parameter is also a usage error, and the message tells the user to pass NAME=FILE. A file that is not a readable, non-empty regular file gives `UNREADABLE_FILE`.

The file test I need is the one `run` already does for the data file, plus a size check. I will factor it into `readableRegularFile(path, nonEmpty)`. The data file keeps its current rule by passing `false`, so an empty data file is still allowed and only parameter files must hold bytes. A directory still fails through `S_ISREG`.

For the output I prefer escaping to stripping or refusing. An escape keeps the text readable and shows exactly which byte was there. Backslash becomes "\\" so the escapes stay unambiguous, and tab, newline and CR get their short forms. Every other C0 control and DEL becomes "\xHH". Bytes of 0x80 and up have to be checked as UTF-8. I accept a lead byte of C2–DF, E0–EF or F0–F4 only when enough continuation bytes follow. I also reject E0 followed by less than A0 (overlong), ED followed by more than 9F (surrogates), F0 followed by less than 90 (overlong) and F4 followed by more than 8F (beyond U+10FFFF). A C2 followed by a byte from 80 to 9F is a C1 control; both of its bytes are hexed. Any other bad byte is hexed on its own, and scanning resumes at the next byte. That way a truncated or stray sequence never swallows valid text after it.

Both the name and the value pass through `escaped`, including error texts that `valueOf` may return. The `CalculatorParameterDefault` change gives the new fields defaults, so existing brace-initialised entries still compile. Entries for calculators with fixed values or file inputs will probably need their `choices` and `isFile` filled in, and that still needs a look.

Tests should pin down four things. First, a wrong choice gives the usage exit code with the exact list wording, for one, two and three choices. Second, a missing file parameter gives the usage code, while an empty file or a directory gives the unreadable code, and all of these happen before the data file is opened. Third, an empty data file is still accepted. Fourth, escaping is exact for backslash, tab, newline, CR, 0x01, 0x7F, C2 80, valid two-, three- and four-byte characters, the overlong and surrogate forms, F5, a lone continuation byte and a sequence cut off at the end.